The byte-trimming helper in this RTF/plain-text conversion file duplicates a helper that other code needs as well. I want one shared trimming routine that every caller uses, so the rule for what counts as a blank cannot drift between copies.

This file keeps its own `TrimBlanks` in the anonymous namespace. It strips leading and trailing bytes whose unsigned value is 32 or less, so spaces, tabs, CR, LF and other control bytes all go, and it returns the middle through `mid`. Other code probably needs the same trim, and a local copy invites small differences, such as a signed char comparison or a narrower idea of whitespace. So I am deleting the local version and including `model/Utils.h`. I still need to check that this header provides a trim function with exactly this behaviour, or add one there, and that its name and signature match the call sites in this file. Otherwise each call site has to be renamed or qualified.

Edge cases to keep are an empty array, an array made only of blanks (this should give an empty result, not run past the end), and bytes above 127, which must not count as blanks. A test of the shared helper should cover these cases. It should also cover byte 32 and byte 33 right at the cut-off, because 32 is trimmed and 33 is kept.